Saving a printer profile writes several keys to one INI section, and today each key means a separate full rewrite of the file. That is slow, and readers can catch the file halfway through. I want one call that writes a set of keys, removals included, and leaves exactly the bytes the key-by-key calls would. Reading INI files and the machine's settings also re-parses them on every lookup. Repeated reads should be cheap. A read must still reflect the file as it is now, even after a quick same-size edit in place, a replacement or a deletion.

Right now `WritePrivateProfileString` handles one key or one removal per call, and each call replaces the whole file atomically. It reads the file, edits the section, writes a temporary file and renames it over the old one, keeping other sections and comments. A caller with three keys pays for three rewrites, and another process can read a state with only some of the keys written. On the read side, `GetPrivateProfileString`, `GetPrivateProfileSection` and `machine_setting` probably read and parse the file on every call.

For writing, I'll add a batch call that takes the section, a list of keys and the path. Each entry carries an optional key and an optional value, matching what the single call already accepts. A key with no value removes that key, and an entry with neither removes the section. I could loop over the single call under a file lock, but that keeps the repeated rewrites and still exposes partial states. Instead I'll apply every edit to the parsed text in memory and replace the file once.

The promise I care about is byte equality with the key-by-key path, so the test should compare against it directly. Each case starts two files from the same contents. One file gets the single calls in order and the other gets one batch call, then the bytes are compared. The cases that matter:
- a missing file;
- LF line ends with a comment and another section;
- a case-differing existing key;
- removals of keys that are not there;
- a section removed and then written again within one batch;
- removals only, on a missing file, where nothing may be created;
- a single removal that still rewrites an existing file;
- a value containing a line break followed by a later write of the same key.

After each case the temp folder must hold no leftover writer file (names containing ".~"), and an empty path must fail.

For reading, the risk in keeping a parsed copy is that a stamp of size plus modification time can miss an edit. The timestamp has limited granularity, so two same-size writes inside one tick look identical. I don't want to re-read every time, so I'll trust a kept copy only once the file's stamp has "settled", meaning it is probably older than the timestamp resolution. A file that changed very recently is always read again. That check goes in a small shared header so the files layer and the machine-settings code use the same rule.

The test needs to reproduce the hard case exactly. I'll write an INI file and set `computer_name` through `set_machine_setting`. Then I poll until both stamps report settled, with a deadline so a broken settle rule fails instead of hanging. I read once so both get cached, then overwrite "old" with "new" in place through an fstream, which keeps the size and goes straight to the host path. Both reads must show "new". A second same-size overwrite right after must show "two". After that, a full replace must be seen both by the string read and by the section read, which must return "k=replaced" followed by two NULs. Deleting the INI must give back the default, and removing machine.ini must make `machine_setting` return its fallback.

Related to this, the log writer benefits from an append handle that stays open across writes and reopens when the name points to a different file. A `MoveFileEx` with replace and copy flags also belongs in the same files layer. Those get their own tests elsewhere; this file only needs the new includes for chrono, iterator and the stamp header.